The Folders page never lists its folders and files again after something changes on disk. A new file or a removed folder stays out of date until the user browses away and back. A View > Refresh command is wanted, bound to F5, that shows the current state and keeps the user's selection.

The command table holds each menu command's id, resource key, default label, prompt key and prompt text. The View menu built from it has only Toolbar and Status Bar. Nothing lets the user ask the Folders page to re-list what it shows. So I'm adding an entry for cmd::kRefresh with the label "&Refresh", a PROMPT_REFRESH prompt, and the checkable flag false, since it is an action and not a toggle. It goes after View Details and before Toolbar. The menu builder adds it at the top of View, followed by a separator.

The entry alone does nothing. The main frame has to route kRefresh to the folders view's refresh(), which needs writing. It also has to give the action F5 and add it to the window so the key works with the menu closed. The page should probably also refresh by itself through a file watcher, with a short delay that gathers a burst of changes into one refresh. A test should create and remove subfolders and files, call refresh(), and check three things: the expanded item's children match the disk, the file count changed, and the earlier selection is still selected.